The collector panel has its own private helper for building wrapping, top-left aligned labels in the inspection font. Other panels need the same kind of label next to the shared `placed` positioning helper. Make that label helper shared so every panel builds labels the same way, with no copies.

Right now `columnLabel` lives in the anonymous namespace of the collector panel's source. It creates a QLabel, sets `inspection::inspectionFont(size, weight)`, turns on word wrap and aligns it left and top. Nothing outside that file can reach it. The shared header already holds the `placed` template, which sets flipped geometry. That header is the natural home, because callers always pair the two, as in `placed(columnLabel(...), ...)`. The other option is to copy the helper into each panel that needs it, but copies would drift apart in font or alignment.

So I move the helper into the header as an inline function in `tagsmith::app`, next to `placed`, with the same signature and a default weight of `QFont::Normal`. I name it `wrappingLabel` because it is no longer tied to columns. The header then needs `<QLabel>`. In the collector panel I delete the anonymous-namespace version and switch its two call sites, the configuration heading and the status label. Their sizes, weights and geometry stay the same. A test should check that the label has word wrap on, AlignLeft|AlignTop alignment, and the requested font size and weight.